The end-to-end desktop tests wait fixed times, such as 500 ms or 1200 ms, for windows to be shaped, placed or focused before typing and clicking. On a loaded machine those waits are too short and the tests fail at random. They should instead wait until the window is actually ready. In particular, before the sign-in dialog is driven from the keyboard, the test should know the dialog has the keyboard.

In the sign-in test, the bowl's shape and the placement of the panel and settings window can already be checked through the X11 test client, which offers geometry, frame extents and isShaped. What it lacks is a way to learn which window has keyboard focus. So after opening the browser sign-in dialog, the test just sleeps 500 ms and then types Return and other keys. If the window manager has not yet activated the dialog, those keys go somewhere else. The check that fits is the window manager's own answer, the root window's _NET_ACTIVE_WINDOW property. Querying focus with xcb_get_input_focus could instead return a frame or child window rather than the client window the test compares against.

I'll add an activeWindow() method beside frameExtents. It reads one 32-bit window value from the root and returns XCB_NONE when there is no reply, when the format is not 32, or when the value is not exactly 4 bytes long, so an unset property or one without a window does not fail the test outright. The test then polls with waitUntil under a shared patience limit until activeWindow() equals the dialog. The declaration goes in the header with a comment saying what the method returns.